The instrument window can now record measurements on the PC. Closing the window during a recording, or losing the instrument's clock for a moment, currently throws the window away and the unsaved records with it. A running recording should keep the window open, and the user should be asked before it closes.

Today frm_QDM::closeEvent goes straight to tearing down the registry slot and the diagram series, and nothing looks at a running recording. LeseEchtzeit calls instrumentLost and returns false as soon as InstrumentTab::LeseEchtzeit reports ClockRefresh::Lost. That is right for an idle window. During a PC recording, though, a timeout or a short unplug would end the session and drop the data in data_. So closeEvent first asks recordingAllowsClose(). That helper stops a running recording after asking the user, and a false result means I ignore the event and return before any teardown. I put the recording state behind IDeviceWindow so the MDI toolbar can read it as well.

In LeseEchtzeit, when the clock is lost while PcAufzeichnungLaeuft() is true, I return true. The recording then waits for the instrument instead of the window closing. Tests should cover three things: a close that is refused during a recording leaves the slot and the series untouched, a close with no recording behaves as before, and a lost clock during a recording neither calls instrumentLost nor returns false.